When a user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) during `corvane render`, the process dies and leaves a partial output file behind. The render should stop cleanly, remove the partial output, and exit with status 130. The fake unit used in tests needs a way to simulate that interruption.

The change I am making here is to the fake audio unit's render callback in the test harness. Render currently counts calls in gRenderCalls. Before incrementing, it can fail with too many frames or with renderError once gRenderCalls reaches renderErrorAfter. To exercise the new interrupt handling, the fake has to deliver a real SIGINT in the middle of a render, the way a user's Ctrl-C would. So the Behaviour struct gets a raiseSigintAt field defaulting to -1, and Render calls std::raise(SIGINT) when gRenderCalls equals it. That needs <csignal>.

I raise a real signal instead of throwing from the fake. That way the test goes through the installed handler, which only sets a flag, and through the progress callback that turns the flag into Interrupted. Throwing directly would skip that path. The check sits after the error returns and before the increment, so the value counts zero-based render calls. The default of -1 never matches, so existing tests are unaffected. Rendering continues after the raise. The stop takes effect at the next progress callback.

The test registers the fake with raiseSigintAt of 4 and a 5000-frame tone at a block size of 64, so the signal arrives mid-file. It should check three things: Interrupted is thrown, only in.wav is left in the directory, and the SIGINT disposition is SIG_DFL again afterwards.